The command-line import trusts whatever path it is given. If the CSV is a FIFO, it hangs. If it is /dev/zero, it eats memory. A folder, or an empty `--dir`, gives no clean refusal. A CSV with an enormous header name or line can produce a huge error message.

If the disk fills up partway through an import, the archive can keep some of the new cards but not all. A retry then duplicates them.

Wanted:
- Every such input is refused at once, with a short readable message and the usual exit code, and the archive is untouched.
- A failed import leaves the archive byte-for-byte as it was, so a retry appends each row exactly once.

Today `import` in the CLI opens the argument with a plain `QFile`, calls `readAll()` and decodes the bytes as UTF-8 before looking at a single row. It never asks what kind of file it has been handed. A FIFO with no writer blocks in `open` and never returns. `/dev/zero` never reaches end of file, so `readAll` grows until memory runs out. A folder probably either fails to open or reads as empty, neither of which gives a sensible message. The failure message also quotes the user's argument verbatim. Anything that quotes CSV content back, such as a header name the archive does not know, can therefore balloon to megabytes on stderr.

The same unease applies to the archive side. The existing `failingWriteLeavesArchiveUntouched` test only promises that the first `before.size()` bytes survive and that a torn tail is not counted as a record. Whole new records written before the failure stay in the file. A user who sees the error and retries gets those rows twice.

I don't want to patch each hole inside `import` with its own special case. The login store read has exactly the same problem, so the check belongs in one place in the archive layer. That place decides whether a path names a regular file of reasonable size before anything reads it, and the CLI maps its verdict to an error. For writing, the import should append all its records as one unit and cut the file back to its old length if any write fails. Then the retry counts are exact. The CLI also needs to print the `ArchiveError`'s own `userText()` rather than a single fixed string, so that a busy lock and a read failure can say different things. I'll pull that out into `archiveFailure(e)`.

The edge cases fall into groups by exit code:
- **Exit 3:** a FIFO, `/dev/zero` and a folder named as the CSV are file errors.
- **Exit 2:** an empty `--dir` argument is a usage error, and so is a 50 MB header name, since the header decides which fields are meant.
- **Exit 1:** a single 20 MB data line is a rejected import, like the other cases in `importRejects`.

In every case stderr must stay under 300 characters. Any echoed text therefore has to be shortened, and `show` should use the same shortening for its bad card number. The torn-write case has a subtlety: the limit must let one full record of 3482 bytes land and then fail inside the next one. Only then does the test prove that a completed record gets rolled back, not just a torn tail.

Beyond this test file, the login command's store read needs the same regular-file and size check, with its read-error text and exit 3. The lock test should now expect a busy cause with its own message. The archive unit tests should cover the file check directly for regular, missing, FIFO, link to `/dev/zero`, folder and oversized inputs. They should also check that an append is all or nothing.

Here I'll add `hostileInput` as a data-driven test. It builds each bad input in a temp folder next to a two-card `Contatti.pro`. It then checks the exit code, a non-empty stderr of under 300 characters, and that the archive bytes are unchanged. `failedImportLeavesArchiveAsItWas` will run the CLI under `prlimit --fsize`, and skip if `prlimit` is missing. It expects exit 3 with `kArchiveErrorText` and an identical archive. A plain retry must then print "3 5" and leave exactly five records' worth of bytes.